When a user saves the filter list over an existing file and confirms the replacement, the old file is deleted before the new list is written. If that write fails, the user ends up with neither the old filters nor the new ones, and nothing tells them. Saving over a file should keep the old contents unless the new list is written in full. The user should also be told by name which file could not be saved.

Today OnFilterCommand asks MayReplaceFile in a loop. Once the user agrees, and this is not an append, it calls std::filesystem::remove on the target and ignores the error. It then calls SaveFilters and discards whatever it returns. So a failed write after the delete loses the file's old filters without a word. The delete-first order is the cause. Reordering alone would not fix it, because writing straight over the file can still leave it half-written. I'll route the non-append case through ReplaceFiltersFile, which writes the whole new list first and only then replaces the file. I'll assume it is declared through the app_lifecycle header, though I still need to check its temp-file naming and what it returns. Append keeps using SaveFilters, but its result now counts too. On failure I'll raise an STR_QUESTION through AskMainDialogQuestion, with the title as caption. The text reads "The filters could not be saved to " plus the file name and a full stop.

The test should force a failure. The write apparently goes to kept.xml.new, so I'll place a non-empty folder at that path, which blocks the write. The case should then check three things: the replace prompt and the failure message are both asked, one file dialog is shown, and kept.xml still holds its two original filters. Cleanup between cases has to switch to remove_all so that folder is cleared.